Which instrument line is chosen, Tarqatrone or Mordatrone, is kept as a bare global flag that every widget reads and branches on by hand. Each widget works out its own picture suffix, transport and display name. The choice of line should be read from one place instead, so that per-line behaviour stays consistent and is easier to extend.

Today the mode switch builds its enabled indicator name as "indicator_" plus Embedded::lineName(g_isMordaLine), with g_isMordaLine coming from SharedState.h. The same pattern is repeated in the list-type switch, the toolbar's resize cover, the target-select highlight and the connect panel. The panel and the main GUI also branch on the flag to pick serial or MIDI transport and to write the saved line tag. Every caller has to know what the boolean means. I'm moving all of it behind a LinePolicy with current(), select(), of(), and pictureName()/lineTag()/connectsOverSerial()/line().

In this file that means swapping the include and asking LinePolicy::current().pictureName() for the suffix. The disabled indicator and the positions by mode stay as they are. The other widgets, the connect panel and the GUI constructor all have to switch over together so that nothing writes g_isMordaLine any more. A test should pin that pictureName() gives the same names lineName() gave for each line. That way "indicator_…" resources still resolve, and selecting a line changes what current() reports.